Quick repeated right-clicks on a day's name (the labels above the weekly schedule) lose every second click. The first click paints the slot at the cursor and moves on, but the next one, arriving quickly enough to count as a double click, does nothing. Users painting a run of slots by clicking fast end up with gaps and have to slow down. Every press on a day name, and likewise on a day's row, should count, however quickly it follows the previous one. Other mouse behaviour should stay as it is.

Today `FenetrePrincipale::eventFilter` only looks at `MouseButtonPress` and `MouseButtonRelease` and passes everything else on to `QMainWindow::eventFilter`. When two presses come close together, Qt delivers the second one as `MouseButtonDblClick`, not as a press. So the filter passes it on untouched, and `Label2_MouseDown` is not called for that click. The same applies to `FrameTemp_MouseDown` on the day rows. That is the lost slot.

The fix is to treat a double-click event as just another press. I'll compute a flag that is true for `MouseButtonPress` or `MouseButtonDblClick`, and use it wherever the code tests for a press on `FrameTemp[d]` and `Label2[d]`. Release stays handled as before. I could instead override `mouseDoubleClickEvent` on each widget, but the routing already lives in this one filter, so widening the condition there keeps it in one place. The `QMouseEvent` cast still holds, because a double-click event is a mouse event with the same `button()` and `position()`. The release-driven handlers, such as the hour lines, should not react to the double-click event. They act on the full click, and a double click still ends with its own release, so I'll leave them to release alone.

I'll add a test that sends synthetic events through `QApplication::sendEvent`, which also needs the `QApplication` and `QMouseEvent` includes. It should check four things. First, a press on a bar inside Wednesday's row reaches the row and sets `JourCourant` to 2. Second, a right press followed by a right double click on `Label2[2]`, starting from an emptied `ProgJour[0][2]`, writes "110" at the cursor and moves `HScroll1` forward by two. Third, a press alone on `Marqueur[12]` leaves the cursor where it is. Fourth, the release then moves it to 72.